The pupil-solve cache carries the same handful of pupil results under two different sets of names and copies them field by field in two places, once when a solve is kept and once when it is found. Each copy has to be kept in step with the other by hand. Separately, lending pupil solves and lending chief-ray aims to an optical system are two near-identical hand-written classes. I want the kept solve and the system's information to agree on these fields in one place, and one way to lend either object, with no change in behaviour.

Today `TPupilSolves::KeepSolve` writes `info.stopIndex`, both pupil diameters and both pupil points into a `TSolve` whose fields are called `stop`, `entranceDiameter`, `entrancePoint` and so on. `FindSolve` does the reverse mapping after matching `fieldA` and `fieldB`. The two loops over the three coordinates are mirror images, so if a pupil field is added to one direction and forgotten in the other, a round trip quietly loses it. The lending classes `TPupilSolvesLent` and `TChiefRayAimsLent` each store the system reference and the previous pointer. Each one swaps its own member of `TOpticalSystem` in its constructor and puts it back in its destructor. Only the lent type and the member differ.

I will rename the `TSolve` fields to match `TOpticalSystemInformation` (`stopIndex`, `entrancePupilPoint`, `entrancePupilDiameter`, `exitPupilPoint`, `exitPupilDiameter`). A single template helper in an anonymous namespace, `CopyPupils`, can then copy in either direction. I prefer this to a non-template helper pair because one body serves both directions and cannot drift. `fieldA` and `fieldB` stay outside the helper, since the information does not carry them. For lending, I will make both names aliases of a `TLentToSystem` template parameterised on the lent type and a pointer to the system member. That means `TOpticalSystem` has to be complete where the alias is declared, so the forward declarations give way to an include. The out-of-line constructor and destructor definitions go away in both source files.

Tests should cover a KeepSolve/FindSolve round trip that checks every field, including all three coordinates of both points. They should also check that a field pair that was never kept returns false. For lending, a test should check that the member is set for the loan's lifetime and that a nested loan puts back the outer one's pointer, not null. The no-copy property should probably still hold; I need to check that in the template.